Two test files each carry their own identical copy of the small helpers that read a whole file into bytes and write bytes out to a file. The duplication should go: both tests should share one definition, so a fix or change to these helpers happens in one place.

Right now this test, which checks how the Qt folder setting is stored and read back through storedQtDir, defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray when the file will not open. writeAll opens for writing and succeeds only if the whole buffer is written. A second test defines exactly the same pair next to literalBytes and installTool. The other test already leans on the shared test kit header for FakeQtKit, so that is the natural home. A new helper header would just add another file to keep track of.

I'll declare both functions in testkit.h, which also needs QByteArray included. The definitions go with the FakeQtKit code and outside any anonymous namespace, so both test binaries can link them. Then I include testkit.h here and delete the local copies in both files. A leftover copy inside an anonymous namespace would make the calls ambiguous, so both have to go. Behaviour must stay the same, and the existing tests should pass as they are. The build files probably need a look to make sure each test compiles and links the kit source.